The inverse FFT benchmark compares our transform only against FFTW's measured plan. That says nothing about how we stand against the cheaper estimate plan, which many callers use because measuring is slow. The reported ratio is also noisy: one timing pair per size can swing widely when the machine is busy. And nothing in the output states what ratio counts as good enough. The benchmark should compare us to both FFTW planning modes, give stable ratios that hold up under background load, and report the goal next to the measured-plan result.

Right now IfftAgainstFftw builds a single fftwf plan with FFTW_BACKWARD and FFTW_MEASURE. It times our ComplexFFTSplitRadix ifft and FFTW's execute plus the 1/N scaling, one SecondsPerCall each, and reports a / b as ratio_to_fftw. SecondsPerCall doubles the call count until a run takes more than 0.05 s. The sizes come from RangeMultiplier(4) over 64 to 65536. So we get one planning mode, a handful of sizes, and one sample per side.

The noise comes from timing each side only once. Load from other processes only ever adds time, so the minimum over several tries is the best estimate of the true cost. I'll alternate ours and theirs for five rounds and keep the minimum of each. Alternating matters: a slow stretch on the machine then hits both sides roughly the same way, instead of landing all on one side the way back-to-back batches could. Five rounds at the old 0.05 s cutoff would make the run long, so I'll lower the threshold to 0.02 s. That still gives enough calls per sample to hide clock resolution. SetIterationTime stays on our time, a.

For the planning mode I'll add a second benchmark argument rather than a second benchmark function. With ArgsProduct over the size list and {0, 1}, the same body runs with measured set from state.range(1), passing FFTW_ESTIMATE or FFTW_MEASURE to fftwf_plan_dft_1d. ArgNames gives the output columns "N" and "plan", and a comment records that 0 means estimate and 1 means measure. The sizes become an explicit list: every power of two from 64 to 4096, then 16384 and 65536. This fills in the mid range, where codelet choice changes most, without making the run much longer. The file's top comment has to be updated to say that both plans are measured.

The target goes in as a counter, target_ratio = 1.5, and only on the measured-plan rows. It means at most 1.5 times FFTW's measured plan. The other benchmark file is getting a similar target_ratio counter, so a report can read both the same way. I won't attach a target to the estimate rows, because I have no agreed number for them. The ns/point counter still uses one extra SecondsPerCall call; that number is for information only, so the extra noise there doesn't matter. std::min needs <algorithm>.

Edge cases: with FFTW_ESTIMATE the planner doesn't touch fin, so filling the input after the plan is made is fine in both modes. With MEASURE it overwrites the arrays, which is why the fill already comes after planning. The plan, fin and fout are still destroyed and freed at the end in both modes. Checking: the ratio rows should appear for all 18 combinations, target_ratio only where plan=1, and ratios from repeated runs should agree more closely than before. Since our ifft now goes through the new vector transform, the correctness check against a direct DFT belongs in the vector kernel tests, not here.